When a tree view holds more nodes than fit in its area, there is no way to reach the ones below the bottom edge. Turning the mouse wheel over the window does nothing, because the Qt canvas never passes wheel movement on to the window. Wheel turns should reach the window as ordinary wheel messages, so that controls such as the tree can scroll in response.

The Qt Canvas today turns mouse presses, releases, double clicks, keys, leave and resize events into the window's Win32-style messages through HandleMessage. It has no wheelEvent override, so Qt wheel input never reaches the window. The tree view is gaining a scroll offset and ScrollBy, and a new kWmMouseWheel message is being defined. It carries the distance in the high word of wParam as a signed multiple of kWheelDelta, and the pointer's position in lParam. The canvas only needs to produce that message. I override wheelEvent and read angleDelta().y(), which Qt already expresses in eighths of a degree, so a normal notch comes to 120 and matches kWheelDelta. I pass it through without rescaling. The value has to be narrowed to a signed 16-bit value and then reinterpreted as unsigned before shifting, so that negative deltas land correctly in the high word. A zero vertical delta, as from a purely horizontal swipe, is dropped. I reuse MakePointLParam and ToPoint, as the click handlers do. Whoever handles kWmMouseWheel and routes it to the control under the pointer probably still needs a look.

A test should check that a single notch upward gives a high word of 120 and a notch downward gives a high word that reads back as -120. It should also check that the lParam point matches the pointer's position.